`cab create` can only write one cabinet. Large inputs cannot be split into a multi-volume spanning set, so there is no way to fit an archive onto size-limited media or transfers. I want a `--max-cabinet-size` option. With it, create writes `set.cab`, `set2.cab`, and so on, and no file goes over the limit. A file that doesn't fit should carry on into the next cabinet. The headers must link the cabinets to each other. The set must extract correctly with our own `extract` command and with the standard `cabextract` tool, so other tools can use what we produce.

As far as I can tell, the create path writes a single cabinet. It has no idea of a size budget, of numbering cabinets in a set, or of the header fields that link volumes. The `list` command already prints "next cabinet", and the existing test checks that. So the reader side already understands set headers, and the gap is probably on the writer side only. The work is mainly in the create code and its option parsing, which still needs a look. This test file only gains coverage for it.

The main case to pin down is a file that straddles a boundary. I want the inputs chosen so that this has to happen. A 90000-byte block of pseudo-random noise from a simple LCG barely compresses under MSZIP, so with a 70000 limit it must split. A few thousand lines of text compress well and fill the first cabinet partly. A short file comes after the long one, and an empty file sits at the end, since zero-length entries at a volume edge are easy to get wrong. With `--max-cabinet-size 70000`, I check that `set2.cab` exists. I check that each of `set.cab`, `set2.cab` and `set3.cab` that exists stays at or under 70000 bytes. I don't assert exactly how many cabinets there are, because that depends on compression ratios.

For the headers, `list` on the first cabinet should show "next cabinet 'set2.cab'" and the 0xFFFE folder index. That index is the continued-to-next marker for a file that runs past the end of the volume. `list` on the second cabinet should show "previous cabinet 'set.cab'" and "index 1". Those checks show the writer fills the linking fields, not just splits the bytes.

The real proof is round-tripping. Our own `extract` on `set.cab` should follow the chain and give back all four files byte for byte. When `cabextract` is on the PATH, I run it too and compare the same way. That catches the case where our reader and writer agree with each other but not with the format. Running it needs `Shell`, `OnPath` and `Quoted`, so this file needs the native shell header. I make the external check depend on `cabextract` being present, so machines without it still run everything else.